The initial-data tab still hands its figures to the rest of the program through numbered value points, a data cable with numbered wires, and numbered events on one generic signal. Anyone reading a figure or reacting to a switch has to know that the correction coefficient is "point 4", boiler efficiency is "wire 12", and so on. These numbers are easy to get wrong and hard to review. The panel should offer what other tabs read under real names, and report its switch changes as distinct notifications. The panel's tests should check the same behaviour against that named interface.

The panel's tests are written against the numbered interface. The rows that check a field's value reaches the other tabs pair a field with an accessor like `valuePoint(InitialDataPanel::CorrectionCoefficientPoint)` or `dataCable().wire(InitialDataPanel::BoilerEfficiencyWire)`, and even the row names carry the numbers ("point 4", "wire 12", "wire 7", "point 18"). The typing test checks `HeatingDesignTemperaturePoint`. The switch test spies on the base `Panel::eventRaised` and counts emissions by comparing the first argument with `HotWaterEvent` or `VentilationEvent`. It also reads `switches()->valuePoint(box)` and expects `Value(0)`.

The root of the problem is that the panel exposes a switchboard rather than an interface. The enums only give names to integers. The cable is a bag of loosely typed values. Nothing ties a consumer to the field it means, except matching numbers. I'm replacing that with plain accessors on `InitialDataPanel`: `heatingDesignTemperature()`, `correctionCoefficient()`, `specificVentilationCharacteristic()`, a struct returned by `initialFigures()` with members such as `boilerEfficiency` and `people`, and `initialise()` in place of the command. Switches become their own signals, `hotWaterSwitched` and `ventilationSwitched`, each carrying a bool. I considered keeping `valuePoint` and only hiding the numbers behind better enum names. That would still leave one untyped entry point and a dispatcher switch to maintain, so I'm dropping it.

In this test file the value-offering rows become pairs of lambdas: the field getter, plus the named accessor or `initialFigures()` member that should return that field's value. The numbers disappear from the row names. The typing test and the site-pick test compare `heatingDesignTemperature()` with -45 and then with -28 after Москва is applied, exactly as before.

For the switch test I spy on the two dedicated signals and check their sizes: one emission on the signal matching the unticked box when it is hot water or ventilation, and none on the other. Instead of reading a switch value point, I index the heating, hot-water and ventilation check boxes in that order and verify the clicked one is unchecked. This has to keep the same `box` numbering the data rows already use. When ventilation is switched back on, the spy must hold two emissions and the last must carry `true`. That replaces the old check that the last event was `VentilationEvent` with `Value(1)`.

The hot-water units test uses `HotWaterGroup` indices that were named as value points. They now only identify fields, so the enum members become `HourlyNormField`, `DailyNormField` and `PeopleCountField`. I need to make sure the group's header uses those names and that nothing else still uses the old ones.

Beyond this file, the panel's header and source lose the command, event and value-point enums and the dispatch code. The input wiring of climate getters through `setInput` goes away in favour of the existing `takeClimate` path. The other panel test switches to `initialise()` and the named offerings, and its start-up test now asserts that `ventilationSwitched` stays silent. The tabs that read the data cable or the points probably need converting as well, and I still need to check them. The tests should pin down three things: every offered value equals its field's value; typing and applying a site both move the offered design temperature; and each switch click produces exactly one notification on the matching signal with the right state.